Every benchmark program carries its own copy of the same little routine that finds the template database: the TELMIRA_TEMPLATE environment variable, or else "telmira" next to the executable. The seven copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one lookup and behave exactly as they do today.

Today results_bench defines a file-local templatePath() in its anonymous namespace. It reads TELMIRA_TEMPLATE and, if that is empty, falls back to QCoreApplication::applicationDirPath() plus "/telmira". The coding, reliability, export-scaling, exchange, lists and take-in benchmarks each hold a near-identical copy, some naming the local variable env, some path. I will move it into one shared header, bench/benchtemplate.h, as benchtemplate::path(). Every benchmark then includes that header and calls the shared function wherever it copies the template and wherever a failure message names the template. A header fits better than a linked helper library because the function is tiny and each benchmark is its own executable, so only the include path has to reach the bench folder. The build probably already allows this, since lists_bench includes "bench/peakmemory.h", but I still need to check that each target can find the header.

The shared function must keep the same precedence. An empty variable must still count as unset, and the fallback must still come from applicationDirPath, which means it is only called once the QCoreApplication exists, as now. In results_bench the kept-file branch skips the copy, so the lookup still happens only when a copy is needed. I should check that no benchmark keeps a second local copy that would shadow the shared one. For tests: run any benchmark with TELMIRA_TEMPLATE set, and again with it unset and a "telmira" file next to the binary, and check that each run picks the same file as before.